The generated menu markup is hard to use for keyboard and screen-reader users. The wrapper is a plain div, so assistive technology sees no navigation landmark. It has no accessible name, and a right-to-left menu does not declare its direction. Every entry is an anchor, even one that only opens a submenu and has no link, so it is not a real control. A parent entry that does have a link gives no separate way to open its submenu. The exported menu should expose a named, direction-aware navigation region and proper controls for opening submenus.

Today GenerateMenuMarkup builds UlCode as a div with the prefixed "vlul_wrapper" id around the ul "vlul_table". Apart from its id, the only attributes it carries come from WrapperStyle. Both the button list and the submenu list emit "<a", adding href only when a link exists. So an entry with no link becomes an anchor with no href: it is not focusable and does nothing on its own. A linked parent has no control of its own to reveal its children. The cause is that the markup was written for mouse hover, with no semantic structure.

For the wrapper I switch the element to nav and append the attributes after WrapperStyle. Those attributes come from a small NavigationAttributes helper. It names the landmark from ME.ProjectName through AccessibleName and emits aria-label only when that name is non-empty. An empty label would be worse than none. When IsRightToLeftMenu is true it adds dir="rtl", which probably also lets the stylesheet flip submenus to the left. The id stays the same, so scripts and CSS that select by id keep working. Selectors that name the element type would break, though, so styles.css and script.js still need a look for that.

For the entries I add two shared helpers in this file and declare them in the pass header, because both the button list and the submenu list need them. EntryStart returns an opening tag: a button type="button" when the entry only opens its submenu, otherwise "<a" with an escaped href when the link is non-empty. The callers decide what counts as an opener. In the button list it is a styled (css) parent with no link, because picture buttons keep their anchor for the block image layout. In the submenu list it is a nested entry with no link. Openers skip the target attribute and close with </button>. Linked parents keep their link and get SubmenuToggle after it. The toggle is a class "submenu_toggle" button with an aria-label from the caption or hint, and the label is again omitted when empty. I am not using role attributes on anchors because real buttons get keyboard activation for free. The run-time script still has to handle clicks on both the openers and the toggles.

Tests should pin down several things. The wrapper should be a nav with aria-label only when the project is named, and with dir="rtl" only for right-to-left menus. A linkless styled parent should produce a button with no target. A linked parent should produce an anchor followed by the toggle. A linkless picture button should stay an anchor and get the toggle. Names must be escaped as attribute values.